Two problems with how station lists are loaded and compared. First, the PID lookup behind the "change"/"NEW" tagging keeps a string key and a vector of line numbers for every line. On large datasheets that costs a lot of memory and rebuild time, and nothing uses the line numbers any more. Second, a datasheet that opens but then fails partway through reading is reported as loaded, with a silently truncated list. The lookup should stay exactly as correct but be cheaper. Loading should return false, with the lists empty, whenever the file cannot be read to its end.

Today `ListPids::rebuild` fills `lines_`, an unordered_map from each six-character PID field (as a std::string) to the indexes of the lines carrying it. `contains` uses it directly for PIDs of six or more characters. For shorter PIDs it walks every key and checks for a prefix match. `indexes()` exposes the row vectors. The merge code already builds its own PID-to-row map (`upByPid_`), so the vectors seem to be dead weight. I still need to check the project for any remaining caller of `indexes` before I drop it from the header.

For membership a set of integers is enough. A PID field is at most six bytes, so I can pack the bytes and the field's length into one `std::uint64_t`. Keeping the length in the key matters. `listPid` returns a shorter or empty view for short lines, and the old map only matched a six-character query against a six-character key. With the length packed in, a short field can never collide with a six-byte one padded with zeros. I reserve the set to the list size. For short queries I scan the list lines themselves and compare `listPid(line).substr(0, pid.size())` with the query. That is linear in lines rather than in distinct PIDs. Short PIDs are probably rare enough for that not to matter, and it keeps the same prefix semantics: a field shorter than the query cannot match. This relies on `LineList` offering `lines()`, which I should confirm. I call `rebuild()` once at the top, after the empty check, for both paths.

For reading, `ds::scanStations` only reports whether the file opened. I'll have it report a read error through an extra out-flag. `loadStationList` returns true only when the file opened and no read error occurred. Otherwise it resets `out` to an empty `LoadedList` (identity included) and returns false. The header comments for `loadStationList` and `LoadOldList`/`LoadUpList` need to say "or read" too.

Tests should pin down several cases. Duplicate PIDs must still be found. Queries of six or more characters must use only the first six. A short prefix must match, while a field shorter than the query must not. Lines too short to hold a PID field must not match a real PID. A revision change must trigger a rebuild. A simulated mid-file read failure must yield false and completely empty output.